The edit dialogs for stops, LFST points, sound points, shunting points, timetable points and Dwx points each offer direction radios: the element's own direction, the opposite one, or both. The radios are only words, so the user cannot see which way "own" or "opposite" actually points on the map. Each of these dialogs should show the element's cell picture beside the first radio, and the same element turned to the opposite direction beside the second. All six should look and behave the same way, and a test should hold them to it.

Today the direction radios are read and written through the shared helpers in the element dialog code. `Eld_DirectionChoice` turns a mask into a choice. `Eld_DirectionMask` writes a choice back, using the own bit `1u << (code & 7)` and the opposite bit found by flipping the low bit of that index. The dialogs lay out the radios, but nothing in their descriptions ties a radio to a picture of the element, so the choice has no visual anchor.

I'd rather not have each of the six dialogs place its own pair of pictures. Six copies would drift apart in how they derive the opposite cell. So I'm adding one helper next to `Eld_DirectionMask`. Each dialog passes it the code, a position and an offset. It calls `Dfw_AddCellImage` twice: once with `Cell_Normalised(code)`, then with that value `^ 1` at the offset position. Normalising first matters because the codes handed to the editors may carry bits beyond the bare cell. Flipping the low bit of the normalised code mirrors the own-versus-opposite flip the mask helper already uses. Each dialog then has to call the helper beside its first two direction radios. For every dialog that needs a look at its layout coordinates and its include of the element dialog header.

The test belongs with the element dialog tests and covers all six editors at once. It installs a native answer through `Dfw_SetNativeAnswer` that walks the descriptor with `Dfw_NextDescItem`. It collects the 32-bit value at offset 8 of every `DLG_CELL_IMAGE` item, then cancels so nothing is stored. For each case under `SCOPED_TRACE` it expects exactly the pair `{shown, shown ^ 1}` in that order. That pins the order and rules out any stray extra image. The point stores need initialising beforehand (`Lfst_Init`, `Snd_Init`, `Rp_Init`, `Dwx_Init`, `Hst_Clear`). They should be cleared afterwards, along with resetting the native answer, so later tests start clean.